QueuedBytes should report 0 whenever the link is closed, including after a failed Open. Today it computes the difference between two pointers that Close may leave inconsistent, so it can report a meaningless count. Callers and tests need to rely on it reading 0.

Right now QueuedBytes returns ipcNext minus ipcView with no check. Open resets ipcNext and Process rewinds it, so while the link is open the value is right. Close, however, leaves ipcNext where it was. If Close, or a failed Open tearing down what it had acquired, clears ipcView (probably to nullptr), the subtraction mixes a stale cursor with a null base. The result cast to uint32_t is nonsense rather than 0.

I could reset ipcNext inside Close. I prefer to guard the accessor: return 0 when ipcView is nullptr. That puts the rule in the one place that reads both pointers, whichever path closed the link, and it needs no new reset step in the failure handling. The comment will say that Close leaves ipcNext behind and that the next Open resets it, so nobody adds a redundant reset later. The open-link result stays exactly as it is. In the open-failure table test, each case should assert QueuedBytes is 0 on the fresh link after the failed Open, next to IsOpen being false. That covers failures both before and after the view is mapped.